When several charges on a part of the shield are arranged as a group, for example set together in a particular shape, the written blazon says nothing about it. The part's phrase still reads only as a count, the charge and its tincture, so two shields that differ only in how their charges are laid out get the same text. Groups also survive saving and loading now, so the arrangement a user builds should appear in the blazon. Each grouped set of charges should be described with its group's phrase, introduced by "en forme", and charges in ungrouped positions should read as they do today.

Today BuildPartChargesPhrase walks each part's ChargeList. For every distinct pair of image and tincture, it counts the matching charges and writes " chargé de ", the count, the charge phrase, the lowercased tincture and ", ". The charge's Motif number and the group records in ws.Groups.Motifs, each with InUse and Phrase, are never read here. So an arrangement the user sets up is lost from the text, and because the loader now fills charge.Motif from the stored group and restores the groups, that is more noticeable.

I'll gather the arrangement in the same loop that counts matches, rather than going through each group's member list afterwards. The charge already carries its group number, and this keeps the phrase tied to the image/tincture key being described. A small helper returns the group only when the number is between 1 and kMotifCount, the group is in use and its phrase isn't empty. Otherwise it returns null, so a stale or out-of-range Motif value adds nothing. A bool array sized kMotifCount + 1 ensures each group is named once per key even when several of its members match. The first group gets " en forme ", later ones " et ". The result goes after the tincture and before the ", ". The array is reset for each key, so one group spanning two different charge kinds is named under each. I think that reads correctly. std::array is used, so the include probably needs a look.

Placement codes and tinctures now have names in model/placements.h and model/tincture_table.h, because the placement sampler uses kPartlyOnFirstOrder, kPartlyOnSecondOrder, kSecondOrderZone and so on. I'll switch restingPart and checkChargeEmail to those names while I'm here. The ranges must stay the old ones. Before, restingPart mapped 1..kPartCount directly, 11..15 back by 10, and 21..25 back by 20. The strict-greater lower bound plus kSecondOrderZone upper bound should give exactly that, assuming the constants carry the values the sampler's k + 10 and k + 20 used. The tincture checks replace 1 and 10 with kOr and kPourpre, and the warning code 2 becomes kWarnChargeOnItsTincture. I need to confirm those values in the headers.

Edge cases: Motif 0 for an ungrouped charge, a group removed but still referenced, an empty phrase, and mixed grouped and ungrouped charges under one key. In the last case the count stays the whole set while the arrangement names only the groups present.

Tests should check four things. Grouped charges produce "… <tincture> en forme <phrase>, ". Two groups under one key are joined with " et ". An unused group or an empty phrase leaves the old text unchanged. Each group is named once however many members match. Another test should pin restingPart for codes 0, the edges of each range, and values just beyond them, so the renamed bounds keep the old mapping. One more should check that the charge-on-its-own-tincture warning still fires.